When I type cases into rechner-eval at a terminal with --jsonl or --csv and no --jobs, each answer should appear right after I press Enter on its line. Piped or file input should keep the default of one thread per available processor. An explicit --jobs still wins, and the help text should describe the new default.

Today `run` takes `options->jobs` when it is given and otherwise `defaultJobs()`, the number of processors the program may run on. The answers come out in input order on N threads, and that work is probably meant for throughput on big piped inputs. For a person typing lines one at a time it is the wrong trade: the multi-threaded path probably gathers or waits on input before it answers, so a typed case may not be answered right after its line. One job processes each line as it arrives. So the fix is to pick 1 as the default when `inFd` is a terminal and keep `defaultJobs()` otherwise.

I need a portable "is this a terminal" check next to `readSome` and `writeAll`. On POSIX it uses `isatty`, and on Windows it uses the existing `windows::isConsole`. I check the input descriptor rather than the output, because the delay comes from how typed input is handled. Input from a terminal with output sent to a file still gets the one-by-one behaviour, which is harmless. An explicit `--jobs` is left untouched, so a user at a terminal can still ask for more threads. The usage text for `--jobs` has to say "1 when the input is typed at a terminal".

Separately, on Windows `waitForKey` no longer writes its prompt. `wmain` writes `kClosePrompt` itself through `writeAll` to standard output and then waits for the key.

Tests should check that piped input still uses the processor count and that `--jobs` overrides the default. The terminal case probably needs a pseudo-terminal to test.